The file-manager menu integration offers only "Compress with Tarvo" and "Extract with Tarvo". Its titles come in just English and Russian, and any other language falls back to English. Users want a third item, "Test with Tarvo", so they can check the integrity of zip, rar and 7z selections without extracting them. The titles should also appear in every language the application itself speaks, chosen the same way the application picks its own language. As it stands, German, Chinese, Japanese or French users get English menus while the app itself runs in their language.

Today `parseFinderAction` accepts only "compress" and "extract". `finderActionName` is a two-way ternary. `forwardedPaths` filters archives only for `FinderAction::extract`. `menuTitle` checks whether the first preferred language starts with "ru" and picks between four hard-coded macros. I'm adding a `test` action that reads as "test" and keeps only archives, like extract. So the filter should trigger on anything but compress rather than on extract alone. The name and title selection become switches over all three enumerators. That way the compiler can flag a missed case later, with compress as the fallthrough default.

For the language, I don't want to write another prefix check that drifts from the app. Instead I resolve through `engine::AppLanguage::matching(preferredLanguages).rawValue()`, the same matcher the application uses. Then I take the first row of a shared `tarvo_finder_titles` table whose locale starts with that value, with row 0 (English) as the default. That table also serves the C Nautilus extension. Its `names_russian` check becomes a lookup over the same rows, so the two readers agree. An unknown language such as "uk" or "POSIX" must land on English. A region variant like "zh_TW" should still map to Chinese, and that depends on how the matcher and the table's locale strings line up, so I'll check both.

Other pieces need to follow: the Nautilus and Nemo/Dolphin entries need a Test item, and the texts header gains the table. Tests should cover the round trip from name to parse for all three actions, and that "Test" in the wrong case and "" don't parse. They should check that test forwards the same archives as extract. They should also check which title row is chosen for cases like "de:ru", uppercase "JA_JP", an empty LANGUAGE with "fr_CA", and a "C" locale, for all three titles.